Tests driving the simulated tracker through its SimControl interface can set up connections, targets, measurements and faults. They cannot reach the tool sheet's utilities. There is no way to tilt the tracker and watch inclination monitoring, time an orient to gravity, change the power source, choose which measurement profiles a collection offers, make a target unselectable, move the head's angles, set the camera's image rate, or inspect scan regions. Tests also cannot read back what the client asked the head or camera to do. Without this, the utility features cannot be tested against the simulator at all.

The SimControl interface has measurement-facing controls today: sample specs, playback scripts, fault injection, call counts, the connected address, and two camera switch getters. The simulated tracker, though, now models more than that. It has an inclinometer, a power source, a set of profiles, a head with speeds and angles, a camera that streams images, and scan regions for area scans. None of that state can be driven or read from a test. I need setters that put the simulator into a condition and getters that report what the client did, so tests can check commands like Move, PositionTo and PositionToTarget.

For the readbacks I'll use plain structs rather than one getter per field: InclinometerState, ProfileState, HeadState, CameraState, and PositionRequest nested in HeadState. The interface is a COM-style vtable, and a single out-pointer struct per subsystem keeps it short. It also gives a consistent snapshot. The implementation builds each struct by aggregate initialisation, field by field in declaration order, so the field order of these structs matters. The existing CameraSwitch1 and CameraSwitch2 getters stay. Their bodies now read from a camera sub-object of the hardware, because the camera state is grouped there.

Profiles need a kind enum that users pass by name, so ProfileKind gets fixed int32_t values 0 to 4. Each value but Custom carries a comment saying what the kind holds: accuracy, scan regions, time separation in ms, or distance separation in mm. SetProfileKinds takes an array and a count. It replaces the list and marks index 0 active, which matches "the first is active". GetProfile and SetTargetSelectable ignore indices outside the range rather than failing, and GetProfile also ignores a null pointer. Tests should pair them with ProfileCount and TargetCount.

PositionRequest records the last pointing request. It holds a running count, the target index (-1 when only coordinates are given), the search and relative flags, and three values. Its comment lists GoAndMeasure alongside PositionTo and PositionToTarget. The recording helper carries the count forward and overwrites the rest. Samples get a measuredTarget field, defaulting to -1 for the selected target, so a scripted measurement can name a specific target.

A few semantics need spelling out in comments. SetInclination is in degrees, and monitoring reports it every interval and raises "Threshold Exceeded" when a component passes the threshold. Orient to gravity is asynchronous with a configurable duration. Its failure is injected through the existing fault mechanism under "InclinationSensor.OrientToGravityFinished" and arrives as the completion's exception, not as a failed call. SetPowerStatus takes 0 for mains or 1 for battery and fires both Changed events. Scan regions exist twice, as the regions being defined and the ones applied to the area scan, hence the applied flag. ScanRegionCorners copies at most maxCorners xyz triples but returns the full corner count, so a caller can size its buffer. Reset must now also stop the camera stream and the inclinometer timer, or a stale timer could fire into the next test.

Tests should pin down several things. Monitoring must flag a threshold crossing after SetInclination. The orient-to-gravity fault must surface at completion. GetProfile must report only the first profile as active after SetProfileKinds. The PositionRequest count must increment, and its target must be -1 versus an index. ScanRegionCorners must truncate to maxCorners while still returning the true count. The frame count must stop changing after Reset.